Several model sources no longer match the project's formatting style, which is probably enforced by a formatter. Lines run past the column limit the rest of the code keeps to. Continuation lines in the schedule range tables are aligned inconsistently. A test includes the header it tests after other headers rather than first. In the notes-groups source, the stamp-parsing helper is forward-declared as a file-static function outside the unnamed namespace and defined much further down. The goal is code that reads cleanly and passes a formatting check, with no change in behaviour.

The stamp reader is the real structural oddity. Right now, after the unnamed namespace closes, there is a `static GroupStamp stampOf(const NoteFields&, NoteGroup)` declaration. The definition, without `static`, sits after `groupStamp(const Alarm&, NoteGroup)`. That is legal, because the later definition keeps the internal linkage of the first declaration. But it splits a small private helper across the file and mixes two ways of hiding a symbol. The other private helpers, such as `number` and `inRanges`, live in the unnamed namespace, and `stampOf` depends on `number`. So I will define `stampOf` inside that namespace, right after `number` and before the namespace closes, and drop the forward declaration. Everything that calls it, including `groupStamp`, comes later in the file, so no declaration is needed.

The body stays the same. It reads the group's stamp key from the fields and splits the value at the first colon. The part before the colon must parse as a number and becomes `at`. If there is no colon, `from` defaults to 0. Otherwise the part after the colon must parse. If either parse fails, it returns an empty `GroupStamp`. Only the ternary for `from` gets rewrapped. The edge cases I want to keep are the missing colon, giving `{at, 0}`, a bad number on either side, giving an empty stamp, and an empty value, which goes through `number` on an empty view and should still come back empty.

The rest of the work is wrapping to the narrower width. That covers the `alarmBytes` and `lookBytes` tables, whose second rows should line up under the first brace, and the group loop in `copyGroup`. It also covers the `fields->set` call in `setGroupStamps`. Other files get the same treatment: the `noteGroups` array in the header and a long function signature, two long calls and a lambda capture list in the note list source. The merge test needs its constructor and case tables rewrapped, plus its own header moved to the top of the includes. I am not reordering or regrouping anything else by hand. The formatter's output is what decides this, so I would rather run it than invent a layout.

The main alternative I considered is keeping `stampOf` where it is and simply wrapping its line. That would leave the odd `static`-after-namespace declaration in place. Moving the definition up is a small cut-and-paste with no change in linkage or meaning, since the function stays internal to this file either way.

For testing, nothing here should change behaviour, so the existing merge and group tests are the check. They must still build and pass unchanged apart from layout. A formatter check over the touched files should report no differences. If a test specifically targets stamp parsing with no colon, a bad number and a valid `at:from` pair, that is worth confirming. If none exists, it would be a cheap addition to pin down `stampOf` while it moves.